Task results are compared against constants with an "rc" prefix, such as rcOk, rcAborted and rcWriteNotVerified. These come from a link-layer header, and a separate Status type is used for other outcomes. The result codes should be a scoped set read as ResultCode::Ok, ResultCode::Aborted and so on, and they should live with the base result type. Then tests, the command-line tool and the workers all name outcomes the same way, and there is no loose global name to collide with. Behaviour and messages must stay exactly the same.

Today the transfer tests include the link result-codes header and compare the optional returned by session.run or session.waitForEnd against bare constants such as rcOk, rcAborted and rcWriteNotVerified. The same bare names appear in the AT exchange tests, the cancel tests, the pulled-cable cases and the command-line failTransfer, info, read, write and restore paths. There is also a Status type returned by loadOperatorRecords. The codes are unscoped, and their home in the link layer puts a basic vocabulary type one layer too high.

I'm moving the codes into a scoped ResultCode enum in base/result.h, next to the result type that replaces Status. Every use then reads ResultCode::Ok and similar, and each include switches from link/result_codes.h to base/result.h. A scoped enum no longer converts to int on its own. Any place that indexes a message table, switches on the value, or prints it probably needs a cast or an explicit case, so resultMessage and the worker's mapping still need a look. The worker test also checks that reserved and unknown codes never run a task. If those codes are built from integers, they need an explicit conversion too. That test has to keep passing as it stands.

In this file the edit is mechanical. The include changes, and so do three comparisons: Ok after the grouped read, WriteNotVerified after the bad segment, and Aborted after a cancel during read-back. The expected texts and error lists must not change, so the tests still pin down both the message and the row. ResultCode must stay equality-comparable and printable enough for gtest to show it when an assertion fails, including inside std::optional.